When the virtual printer is told to restart, its network side carries on as if nothing happened. Hosts stay connected and new connections are still accepted throughout the restart, so client code is never tested against a printer whose network interface really goes away and comes back.

During a restart, every open connection should be closed and new ones refused. Whatever reply the host can still read should reach it first. Each job cut off this way should end with the bytes it brought, and any unprinted data should be reported. When the restart finishes, the same ports should accept again. If another program has taken a port meanwhile, the printer should say so and keep trying.

A long job streamed on one connection also should not hold up the other connections or the serial line.

Today the network side opens its loopback listeners once in Listen and only closes them in the destructor and in PowerOff. A listener keeps just its fd and name, so nothing remembers which port it was actually bound to. That matters because ListenOnLoopback reports the real port, which may differ from the one asked for. To reopen the same port after a restart, I have to store listener.Port alongside the fd.

I will add a "down" state that the restart start can switch on; the place where a restart begins probably still needs to call it. Going down closes the listeners first, so a host that sees its connection drop and reconnects at once finds the port closed. Then, for each connection, it flushes any pending output, tells the channel it was dropped, and closes the fd. The channel needs its own Drop, separate from PowerOff. A dropped connection should not decode the rest as a powered-off printer that takes data would. It should only report the lost buffer contents and end the job, so I will factor the lost-bytes note out of PowerOff into one helper with a reason string. Going down again while already down, or with no listeners at all, does nothing.

Coming up again rebinds each closed listener on its stored port and collects the failures as "name: error" strings instead of throwing. The state stays down while any listener failed. The main loop calls this once the unit is no longer restarting and again a second later while anything is still down, and it shortens the poll timeout to match. Listener fds now sit at -1 while down, so the destructor and PowerOff must skip those instead of closing -1.

The read loop currently reads in 16 KiB chunks for as long as the channel has room. I will read in the channel's smaller chunk and stop once a short time slice has passed. Whatever is left stays readable and is picked up on the next poll pass, so other connections and the serial line get their turn.

Tests should check four things. First, a connect during the restart is refused. Second, an open connection receives its pending reply, gets closed, and its job ends with its bytes, with the lost-bytes note when the buffer held data. Third, after the restart the same port accepts again. Fourth, a port taken by another program is logged and retried. A further test should check that a status query on a second connection is answered while a large job streams on the first.